Two whole-program test files each carry their own helper for running `kelvarin --headless` as a child process, plus their own function that writes the digipeater settings file. The copies have already drifted apart: different settings hosts, different ways of reporting a failed shutdown, and one silences stdout while the other reads it. Any fix or new ability has to be made twice, and the next whole-program test would copy one of them a third time. One shared launcher and one settings writer should serve every such test, while the headless tests keep checking exactly what they check today.

This test file defines a `WriteSettings` that writes a `[SETTINGS]` group: `ComputerName=localhost`, the engine port, `MYCALL0=N0CALL-10`, `WIDEN0=1`, and zeroed `BTIME0` and `POSEVERY0`. It also defines a `HeadlessProgram` class. That class starts the binary with `--headless --settings`, kills it in the destructor if it is still running, and gathers stdout in `WaitForOutput`. Its `Terminate` sends SIGTERM, waits 5000 ms, reports the elapsed time through a required pointer, and returns -1 on timeout or -2 on abnormal exit. The fault tests have a near copy. That copy silences stdout, adds `Signal` and `running`, reads stderr through `errors()`, and returns -1 for both kinds of failure.

The problem is duplication, not a bug in one place. The two helpers differ in small ways nobody chose deliberately. Putting one `HeadlessProgram` and one `WriteDigipeaterSettings` in a shared integration header under `kelvarin::test` gives every whole-program test the same launcher. Two other choices are possible: copy the fault-test version here, or let one test include the other's source. The shared header is the only option that doesn't leave two sources of truth.

The shared class has to be a superset of both helpers. The fault tests drop stdout and this file reads it, so the constructor takes an output mode that defaults to keeping stdout. `WaitForOutput` gets a timeout that defaults to 10000 ms, which matches this file's `kWaitMs`, so the behaviour here stays the same. `Terminate` makes the elapsed pointer optional and fills it only on success. Folding -2 into -1 is a visible change for this file. I need to check the SIGTERM test's assertion: if it expects 0, a failure still fails, just with a less specific code.

The settings writer takes an `extra` string that is appended to the group. With it, the fault tests can add `BTEXT0=fault probe` instead of keeping their own text. The fault copy used `127.0.0.1`, and the shared text uses `localhost`, which is what this file already writes. For this file that is unchanged; for the fault tests it probably resolves the same way. The shared writer returns the path silently when the file fails to open, because the header should not depend on gtest assertions. A later `rawClientCount` wait would still fail loudly.

In this file, the three tests switch to `test::WriteDigipeaterSettings`, with `using test::HeadlessProgram` bringing the class in. `kWaitMs` stays, since the tests still use it for their own waits. The old class had an `output()` accessor that the shared one lacks. I need to confirm that no test here calls it, and that the "retries quietly" test reads stderr in a way the shared class still supports, probably through `process()` or `errors()`. Includes such as the elapsed-timer and signal headers may become unused here and deserve a look. The build must also pick up the new header for both test targets.

No new test is needed. The existing ones pin the behaviour down: a frame heard on the simulator or a real DireWolf is digipeated, SIGTERM ends the program with an orderly exit within the limit, and an absent engine produces quiet retries. All of them must keep passing with the shared launcher. The fault tests must also still pass with stdout dropped and the extra beacon line in place.